When the staging folder sits on a file system mounted noexec, which is common for a hardened /tmp, the freshly delivered updater cannot be started. Elevated starts make this worse: the elevation command exits with 127 when it cannot run the program, so the player is told the elevation was refused, which is wrong. The update should still apply in that setup. If it truly cannot, the player should read the real reason: the file is missing, is not a file, is not executable, or is on a noexec mount. A "refused" message should appear only for a runnable updater.

Today RunUpdater starts the staged updater straight from the staging folder, through RunProcessAndWait. If that folder is on a noexec mount, exec fails. A plain start then gets EACCES, and a failed plain run is repeated elevated. The elevation command, pkexec for instance, cannot run the program and ends with 127. That exit code is already read as "not authorised, or no authentication agent is running". So a noexec /tmp turns into a bogus refusal, and the update never applies. A missing file, a folder, or a file with no execute bit get the same misleading treatment whenever runas is set.

The fix needs two parts. First, before any elevated start, and also when a plain start is refused, I check why the program can't run. That means stat for a missing file or a non-regular file, IsMountedNoexec through statvfs and ST_NOEXEC, and the execute bits. The result is phrased with strings 1360–1362. The noexec message names the volume root. This check must run before the elevator is invoked, so nothing is asked of the player for a program that could never start. Only a runnable updater's 127 is still a refusal. UnsafeStagingCause's comment has to move to string 1355, because 1360 is now taken.

Second, a fresh updater on a noexec volume should run from a copy. Copying next to it on the same volume doesn't help, and a shared writable place is a bad target. The runtime-folder logic already picks a folder owned by the player and closed to others, so I reuse its places and rules through ChooseProgramDirectory. That function also skips folders that are themselves noexec. The copy is written as "SolvendaUpdater.new" with mode 0700 and O_NOFOLLOW, then renamed into place. It is removed afterwards, except at shutdown: the wait gives up then, and pkexec may still be prompting before it starts the copy. If no such folder exists, the installed updater in the client runs instead, and it puts the new one in place along with the other files. If the client has no updater either, the cause names the noexec mount.

The tests need a real noexec mount. I add a helper that mounts a noexec tmpfs inside a private mount namespace. The namespace is entered from a static initialiser before any thread starts. Without root the test skips. The fallback places are redirected with TRAILSTARTER_TEST_RUNTIME_DIR and TRAILSTARTER_TEST_FALLBACK_ROOT.

One table-driven test covers four cases. When the runtime folder works, the copy runs from there. When it is noexec, the copy runs from tmp/trailstarter-<euid>. When neither works, the real installed updater is used. When there is nothing at all, the noexec cause is reported. The fresh script logs $0, so I can tell which copy ran and check that it was removed afterwards. The client's updater must end up being the fresh script. The elevator is set up to refuse, so any fallback to elevation would show up as an elevator run. Its run count must stay zero.

A second test blocks the updater, calls Shutdown, and expects Aborted. The copy must still exist, and the updater must still be able to finish. A third test drives RunProcessAndWait directly across these cases: missing, a folder, not executable (elevated and plain), and on a noexec volume when one can be mounted. It checks each cause and that only the runnable updater reaches the elevator. The non-noexec cases run even without root, and the test skips at the end only to flag the part it left out.